This test file doesn't follow the project's formatting style. The range-for header in the memory status test runs past the column limit, and the closing namespace comments use two spaces before the slashes. It should pass the formatter check unchanged so that style checks stay clean.

The test loops over two status strings, a kernel-thread one with only a Name line and one with a broken VmRSS figure. It checks that ReadProcessMemory fails for each, and also for a missing path. None of that behaviour needs to change. The problem is only layout. The loop header with its brace-initialised list of string literals is written on one overlong line. The two namespace-closing comments use two spaces before the slashes, while the project's formatter probably expects one.

I'll wrap the loop header after the colon and indent the initializer list under it. I'll leave the literals untouched, so the test data stays byte-for-byte the same. The namespace comments get a single space. Other files are probably being reformatted the same way, and those still need a look. No new test is needed; the existing assertions should keep passing exactly as before.